The test helpers for JPEG 2000 and camera RAW cannot yet produce the inputs needed to test reduced-resolution JPEG 2000 decoding and embedded DNG previews. A JP2 fixture cannot ask for a chosen number of resolution levels; it always gets as many as the size allows. OpenJPEG's reference decode is only available at full size, so a reduced decode has nothing to compare against. A generated DNG never carries an embedded preview. I want fixtures with an explicit level count, a reference decode that is a given number of levels down, and DNGs that can carry a JPEG or uncompressed RGB preview.

Today `MakeJp2` leaves `parameters.numresolution` at whatever the defaults set. It then steps it down while `1 << (numresolution - 1)` exceeds the smallest of the sub-sampled plane size, the width and the height. `Jp2Picture` has no field for a level count, so every fixture gets the maximum the size allows. I want to add `resolutions` to the picture, where 0 keeps today's behaviour. When it is non-zero, it sets `numresolution` before the clamping loop. Because the loop still runs afterwards, a request larger than the image supports is silently lowered rather than making OpenJPEG fail. A test that asks for a specific count should use a size large enough for that count to survive.

For the reference, `Jp2Reference` gains a `factor` that defaults to 0 and is passed through as `cp_reduce`. The subtle part is the geometry. The current code takes the width and height from `image->x1 - image->x0` and indexes components with `(image->x0 + x) / m.dx - m.x0`. After a reduced decode, the component buffers are smaller, but I believe the image and component origins are still on the full reference grid. I should confirm that against OpenJPEG's behaviour. If it holds, the current arithmetic would size the output at full resolution and read past or clamp into the reduced data.

The fix is to map every reference-grid coordinate `factor` levels down with a ceiling division, ceil(v / 2^factor). I would do this with a small lambda using 64-bit arithmetic so that large x1 values do not overflow when the rounding term is added. The width becomes down(x1) minus down(x0), which matches how JPEG 2000 defines resolution-level extents. Computing ceil(w / 2^factor) from the full width alone would be wrong whenever the origin is odd. Component indexing uses the reduced origins too. I keep the existing `std::min(..., m.w - 1)` and `m.h - 1` clamps as a guard against an off-by-one at the edges. With factor 0 the lambda is the identity, so existing callers see the same numbers.

For DNG, `MakeDng` currently writes a single raw directory and returns. I would add an optional `DngPreview` pointer. When it is given, a second directory is written after the raw one's `TIFFWriteDirectory`. That directory has SubfileType set to reduced image, 8-bit, 3 samples, contiguous, and one strip covering all rows. For a JPEG preview it uses compression JPEG and photometric YCbCr. `JPEGTABLESMODE` is set to 0 so libtiff emits no separate tables and the strip holds the complete stream as given. Otherwise it uses no compression and RGB.

The bytes go in through `TIFFWriteRawStrip`, so libtiff never re-encodes them. That function takes a non-const buffer, so I copy the vector first. Its return is checked with `>= 0`, so a zero-length strip would still pass. The preview is not validated: an `rgb` buffer that is not width × height × 3 bytes is written as is. That is acceptable for a test fixture, but callers must size it themselves. If `jpeg` is empty, the RGB path is taken.

Tests should pin down several things. A JP2 made with a given resolution count, decoded by the reference at factors 1 and 2, has ceil-divided dimensions, including for an image with odd width and height. At factor 0 the output matches the earlier result. A DNG with a JPEG preview and one with an RGB preview both still develop through `RawReference` exactly as without a preview. The preview directory should come back with its dimensions and bytes intact when read with libtiff.